The HTTP/2 test starts nghttpd by hand. It checks for the program at one fixed path, picks a port by listening briefly with a throwaway server, polls that port until it connects, and kills the process at the end. Other tests that need an HTTPS server will probably want the same setup, for example to check that certificate errors can be ignored. Copying this code into each of them would be brittle. Starting nghttpd, waiting for it to listen, exposing its port, and stopping it should live in one reusable test helper, and this test should use that helper.

Right now the test does all the nghttpd work inline. It checks that /usr/sbin/nghttpd exists and skips if it doesn't. It gets a port from freePort(), which listens on a QTcpServer and then drops it. It starts a QProcess with the address, the htdocs folder, the port, the key and the certificate. It then uses waitUntil to retry a QTcpSocket connect (200 ms per try, 10000 ms total) until one succeeds. At the end it calls kill() and waitForFinished() by hand.

The hand-written shutdown is a weak point. If any ASSERT fails after the server starts, the test returns early and never reaches kill(). A QProcess destructor would still tear the process down, but the cleanup is scattered and every new test has to repeat it. The other changes that come with this one add an insecure option, which ignores certificate errors in both Chromium and the built-in network. That will probably need tests against a server with a certificate that isn't trusted, so a reusable server helps right away.

I'll move all of this into a NghttpdServer class in its own header. It gets a static installed() check, a constructor that takes the htdocs folder, key and certificate, listening(), and port(). Stopping the server belongs in its destructor, so any exit from the test cleans up. I'm choosing a class over two free functions (start and stop) so that cleanup tracks the object's lifetime. The port race (the probed port could be taken again before nghttpd binds it) doesn't go away. The helper takes it on as it is, so that at least is handled in one place. If nghttpd never starts listening, listening() must return false rather than hang, so the readiness wait needs the same overall time limit.

After that, the test loses freePort(), the QTcpServer/QTcpSocket includes and the kill() calls, and builds its URL from server.port(). The test itself should still show that the page comes back with status 200 and the expected body over HTTP/2, verified against the test's own authority. The helper's port(), listening() and shutdown need a look wherever it's used next.